The test suites carry their own UTF-8/UTF-16 and path conversion helpers in testing_support (ToUtf8, ToU16, U16ToPath, PathToU16). The production code has its own conversions, and the two can drift apart. A test that labels or builds a name with its own helper may then not spell lone surrogates the way the plugin does. The tests should use the project's conversion routines directly, with lone surrogates kept in trace output, so that names in test messages and on disk match what the code under test sees.

Today the same-file tests write and hard-link files through testing_support::U16ToPath. They label SCOPED_TRACE output through testing_support::ToUtf8. The lone-surrogate test needs exact names, such as "a\xD800" against "a\xDC00", with a separate U+FFFD file beside them. A test-only helper could quietly treat surrogates differently from the plugin. I want the tests to call the project's own conversions. For traces that is Utf16ToUtf8 with TLoneSurrogate::Kept, so an unpaired surrogate shows up in the trace instead of collapsing to a replacement character. For building paths it is the unqualified U16ToPath.

The same change has to reach every test file that uses the old helpers. The plugin rename and hazard tests drop their `using testing_support::U16ToPath` lines and switch their traces and name comparisons. So do the path-name tests, the fault-injection runner (ToU16 becomes Utf8ToUtf16), and the fixture, where U() and Names() move over. In this file, the qualified calls become unqualified ones. That probably depends on U16ToPath and Utf16ToUtf8 being visible through an existing include or namespace; I still need to check that it compiles on both Windows and POSIX. Whether the testing_support versions can be deleted afterwards needs a search for any remaining users.

Names() now produces its strings with Kept. The renamed name in the hazard test is built the same way before the two are compared, so both sides keep surrogates identically and the equality check stays meaningful. The tests themselves should keep pinning down what they already do. Two spellings of one file, such as hard links or 8.3 names, compare the same. Names that differ only in lone surrogates are different files, even when a U+FFFD-named file exists. The traces should now print those names faithfully.